Reading the hashtag entities of a tweet is slower than it should be. Each hashtag object goes through the general member-by-member reader, even though the service almost always writes a hashtag the same way: the tag plus two small numbers for its place, with the tag coming either first or last. Hashtags are frequent, so this cost adds up across a large feed. Hashtags in the usual layout should be read faster. Results for every input must stay exactly the same, including odd member orders, extra members, a missing tag, and malformed input that must still be refused.

Today readHashtag hands the whole object to json.readObject. It lists hashtagName, "start", "end" and "indices", and uses the mask 0b1110u so that everything except the tag is skipped. Inside, a lambda resolves the tag: findKnownHashtag first, then readString and shareHashtag, and if no known hashtag matches, keepOwnHashtags and a juce::String built from the bytes straight away, because the view dies at the next read. After that, a hashtag object with no tag still adds an empty entry. All of this is correct. The cost is that every member goes through nextMember's general name matching, even when the layout is the usual one.

I want to enter the object myself and try the two layouts the service writes. One is the tag followed by "start" and "end". The other is "start" and "end" followed by the tag. The jsonreader's new isExpectedMemberNext and skipSmallValue can step over those members cheaply, and leaveObjectIfAtEnd closes the object. If any check misses, I don't restart. I continue with readMembers from wherever the reader stopped, passing seen as 1 if the tag was already read and 0 if not. That keeps the fallback identical to the old behaviour for all other shapes. To avoid writing the tag logic twice, I move the lambda body into a private readTag and declare it in the header. The fallback lambda then just calls it. I prefer this to a separate hand-written parser for the common case, because the general path stays the only judge of anything unusual.

There are some edge cases. enterObject has to fail the reader by itself for a non-object, because I no longer go through readObject's own fail() call. That needs a check. A readTag failure on the fast path must return false immediately. If the tag was read but the following "start" or "end" don't match, only the tag bit is set in seen. Members already stepped over are not recorded, so I need to confirm readMembers treats repeated skipped names the way it did before. A missing tag still leaves seen at 0 and still gives the empty hashtag. Numbers that aren't small, such as fractions, exponents or long digit runs, fall back to skipValue.

Tests should cover both fast orders, then "indices" in place of start and end, extra or reordered members, and spacing that isExpectedMemberNext declines. They should also cover an object with no tag, a non-object, a bad tag string after the fast path has started, and fractions or huge numbers in "start". Each should give the same hashtags, or the same failure, as before.